The code-page-936 password conversion, the MD5 password digest and the simulator all call glibc's iconv and OpenSSL's libcrypto directly. That ties the security code to those libraries. The code should go through the project's own platform layer for conversion and digests so it can build and run wherever that layer does.

Right now Utf8ToCp936 and Cp936ToUtf8 open an iconv "CP936" converter themselves, and Utf8ToCp936 maps errno E2BIG to TooLong and any other conversion failure to NotEncodable. Md5 uses EVP and aborts if the digest fails. MatchPasswordTag compares with CRYPTO_memcmp and clears with OPENSSL_cleanse. The simulator's ToCodePage936 makes its own iconv calls as well. I want one platform converter that returns its own status. Mapping Ok, NotEncodable, TooLong and Unavailable onto Cp936Error keeps the header's enum unchanged. Only its comments change, so they no longer speak of the C library or iconv.

Every error path still has to wipe the caller's buffer and return length 0. Without CRYPTO_memcmp, I need a small constant-time compare written over a volatile accumulator. Tests should check that the euro sign 0x80 round-trips, that an emoji gives NotEncodable, that an exact-size overflow gives TooLong, and that the MD5 of the empty message is right.